When the tree's rows change (cleared, filled, a node expanded or collapsed) and the tree is painted before the event loop runs, the picture is wrong. This happens when a host grabs or prints the tree right away. The vertical scroll bar keeps its old visibility, and the rows keep the old width. The first picture after a change should already show the bar the rows need, and the rows should take the width that bar leaves them.

Today TTreePresenter relies on QTreeView's own layout. After a change, updateGeometries gives the scroll bars their new ranges, but the viewport has already been laid out against the old ranges. Qt only shows or hides a bar one event later. So a grab made straight after Clear, an Expand or a Collapse shows the old bar state and the old viewport width. I don't want to flush pending events from the host side or force a show/hide by hand, because either one fights Qt's own policy handling. Instead I override updateGeometries. After the base call, I check each bar whose policy is Qt::ScrollBarAsNeeded and compare "range is non-empty" (minimum < maximum) with isVisibleTo(this). If they disagree, I re-apply the current viewportMargins. That makes the scroll area lay itself out again with the same margins, which probably settles the bar visibility and viewport size at once. Bars with AlwaysOn or AlwaysOff policies are left alone, and the horizontal bar gets the same check. While I'm there, I drop the empty protected section from the header.

The test should paint with view_->grab() after each change, without running the event loop. After Clear, the bar must be hidden, and I record the full viewport width then. Adding five top-level rows keeps it hidden. Adding a hundred children under one row and expanding it must show the bar and shrink the viewport by bar.width(). Collapsing it again must hide the bar and restore the full width.